Rebuilding a closed manifold several levels deep re-gathers the Doo-Sabin plan from scratch at every level, walking each new model's faces, even though each level's topology follows from the level before. Deep rebuilds should avoid that repeated, memory-heavy work and still produce identical plans.

Today every step after the first calls planDooSabinStep on the freshly built model. That reads every face record to rebuild the corner topology and the V-face rings. For a closed manifold (isClosedManifold), the step's output is again a closed manifold, and its corners, edges and V-faces are determined by the parent plan. So I want a second entry point in this header, planDooSabinStepAfter. It takes the new model plus the parent's plan and derives the child plan from the parent's instead of from the model's faces, presumably through a child-topology helper. It should report countsTooLarge and outOfMemory just as planDooSabinStep does. I am keeping planDooSabinStep as it is for models that are not closed manifolds, since the derivation only holds for closed manifolds.

The rebuild loop has to keep the previous plan alive across the step. It should decide closedness once, on the base, and otherwise fall back to gathering the plan. A test should compare every array of the derived plan with the gathered plan, entry for entry: faceStart, cornerFace, vertexStart, cornersByVertex, edgePartner, partnerNext, onBoundary, the V-face corners and starts, alongFan, and the corner and edge counts. It should cover several meshes.